The front panel cannot be fully used from the keyboard or by a screen reader. The channel labels and the "Voltage Range:" / "Current Range:" labels are not linked to the controls next to them. That leaves label mnemonics with nothing to focus, and the fields have no spoken name. The red error lamps on current channels carry no caption, so assistive technology announces them as unnamed. Each control should be reachable and named through its label, and each lamp should say which channel's output error it reports.

In buildGroup each channel gets a label in channelLabel, indexed 4 * g + k, and a qm7240_dblCtrl in dacCtrl[g][k] placed beside it in channelGrid. For current groups there is also a qm6080fp_led error lamp built with an empty caption. The range row gets a rangeLabel plus a read-only rangeLineEdit for voltage groups or a rangeComboBox for current groups. None of these labels are tied to their control. Qt uses a label's buddy both for mnemonic focus and as the accessible name of the control, so today these fields are anonymous.

The fix is to set each label's buddy right after its control is added. The alternative of giving every control a hand-written accessible name would duplicate text that already sits in the label. It could also drift when the label's text changes, as rangeLabel's does between voltage and current. The lamp has no label to borrow from, so it gets an explicit accessible name built from the channel number n: "Channel %1 output error".

The edge case is leaveGroupAlone. After a reset it creates a fresh rangeLineEdit for a group. A buddy pointing at the deleted widget would be lost, so the new field needs its buddy set there too. The old combo box presumably goes away at that point, but that still needs a look. Tests should check that each channel label's buddy is its dacCtrl, that each range label's buddy is whichever range widget exists, including after a reset, and that each lamp reports its accessible name through QAccessible.